Reading, storing and drawing a card currently reaches back into the main window. Selecting an object sets the "Locked" check mark. Snapping asks the main window for the grid state and spacing. The templates catalogue registers itself with the main window. The card model should get the View menu settings as plain values and leave main-window concerns to the editor, so it can be used and tested without a main window.

At present TMainFormServices carries SetLockedChecked, SnapToGridChecked, GridSpacing, TemplateTable, SetTemplateTable and a default ShowFieldObjectAreasChecked. The model calls these from TCardObject::SetSelected, from AdjustBounds, and from TTemplateTable's constructor, Refresh and destructor. Because of that, every fake main window in the tests has to override them, and some hold snap, grid, locked and catalogue state just to satisfy the interface. I am dropping those members. Snapping will read a snap step from EditingAids(), where a step of 0 means no snapping. The Locked check mark and grid spacing move to the editor's services. The catalogue stops registering itself, so ReleaseFromMainForm and the try/catch around Refresh go away too. I could have made these methods no-ops in the fakes, but that would keep the model coupled to the main window.

This file is a test fake. It has to stop overriding the removed methods and stop holding SnapToGrid, Grid, LockedChecked and Catalogue, and it needs the EditingAids include. The editor-side fake picks up GridSpacing and SetLockedChecked. Tests should check that snapping follows the snap step, and that a step of 0 leaves bounds unchanged. They should also check that centred and loose objects are not snapped, and that a selected object still repaints when it is locked.